The two-way analysis sometimes reports a link length that is clearly wrong. Echoes, or reflections that one detector invents, can form pairs whose summed distances fall inside the tolerance the length is fitted in. Averaged in with the real reel connectors, they pull the length long by more than a pulse length, and every event placed in the other direction's frame shifts with it. Both traces show the fibre end, and when the two ends agree they should bound the length. A length far from both ends should give way to one consistent with the ends, and the rejected value should be reported.

Today `fitFrame` votes over every pair sum to get a guess, then gathers the pairs near that guess within `tolerances.stepM`. It uses pairs of reflections if there are any, otherwise pairs of a reflection and a step. Their mean becomes the length, and pairs of steps give the bias. The window is one step tolerance wide, which is much wider than a pulse. So two or three pairs of echoes whose sums land a few pulse lengths past the true length still count as anchors, and the mean drifts toward them. Nothing checks the result against the fibre ends, even though each direction places its own end at the link's length in its own frame.

My fix uses those ends as a bound. `marksOf` has to record whether a mark is the end event, so `Mark` gains an `end` flag; the header defining it needs that field. Then I split the anchor and bias logic out of `fitFrame` into a helper that takes a centre and a window. The window applies to the reflection anchors. Step pairs keep the step tolerance, so the bias estimate behaves as before. `fitFrame` runs the helper around the voted guess with the step window, exactly as now.

After that it checks the ends. The ends are used only if both traces' last marks are ends and they lie within `tolerances.reflectionM` of each other; that value is at least a pulse, since an end is placed only to a few samples. If so, and the fitted length lies more than that bound from both ends, I refit around the ends' midpoint with the reflection window narrowed to the bound. That keeps the connectors' precision and drops the echoes. If even that refit lands far from both ends, I fall back to a bare frame holding the ends' midpoint. In either case I store the discarded length in `rejectedM`, so callers can warn about it.

I considered narrowing the window everywhere or trusting the ends outright, and rejected both. Without agreeing ends, the wide window is still needed, because reflections from the two sides are only matched to the step tolerance. The ends alone are coarser than a good set of connectors, and sometimes one end is missing. Requiring the length to be far from both ends, not just one, is deliberately conservative: a length near either end is left alone, since one end may be misplaced. Ends that disagree with each other bound nothing. `farFromBothEnds` dereferences both ends without checking, so it must only run after `endsLength` has succeeded, and the code is ordered that way.

Elsewhere, `Frame` needs the `rejectedM` field. The link result should probably carry it out as a rejected length, with a warning mentioning the fibre ends' length. The tests expect that text, so `analyseLink` needs a look. Event placement in the other direction's frame may also need guarding, so that a detected place far from the merged place doesn't override it.

Tests should cover the synthetic echo link, with and without noise. They should check that the length lands within half a pulse of the truth, that the rejected length is more than a pulse long, that the warning is present, and that the connectors keep their losses. A frame-level table should cover four cases: echoes with agreeing ends (the connectors' length, with the echoed mean rejected); no echoes (unchanged, nothing rejected); ends that disagree; and a length near one end (the fitted value kept).